When a worker returns a document property along with new text, and writing that property into the store fails, the call should fail with error 48 (SetFieldValue/VykReplaceItem: store file cannot be read or written). The record should be left exactly as it was, with no partial AUTHOR value. Today this failure path is not pinned down, so a half-written record or a silent success could go unnoticed.

The fake worker can already fail a put, and an existing test checks that the record then survives or keeps its old state. What is not covered is the path where a property packet, here dc:creator mapped to the AUTHOR field, is written through VykReplaceItem. That path probably involves three separate writes: the property's name, its value, and the field it maps to. Any one of them can fail, and the code may not yet stop and report the error at each point. It might also leave text or a stray item behind.

I'll use the -failcall hook and inject the fault at the first, second and third VykReplaceItem call. For each one I expect exit code 0 from the host, because the failure is reported in the call result, not in the process. Both result and returned should be 48, and the message should be exactly "Error #48 in SetFieldValue/VykReplaceItem: Store file cannot be read or written". The test should also check with expectUnchanged that the seeded record is untouched and that AUTHOR stays empty. I'll use SCOPED_TRACE so it is clear which fault position failed. If the production side doesn't roll back or propagate the error at every step, that still needs fixing to satisfy this.